Three test files that run the built korlan-lap program as a subprocess each carry their own copy of the same machinery: an outcome record, a file reader, shell quoting, and a system() call that redirects output into scratch files. The copies have already drifted. The circuit test quotes by hand and needs file names that require no quoting, and the simulate and optimise tests differ on whether stdin is fed. Running the tool from a test should be done one way, in one place, with every test getting the same exit status, stdout and stderr behaviour.

In this file, Run writes the input to dir_/"in" and builds a shell command from KORLAN_LAP_PROGRAM, "simulate" and each argument, quoted with ShellQuoted. It redirects stdin from that file and stdout and stderr to dir_/"out" and dir_/"err", calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The optimise test is nearly identical but feeds no input. The circuit test quotes by hand, so it breaks on paths that need quoting, and it uses its own random temp directory. The Outcome struct is defined in all three files. That duplication is how they drifted apart.

I'll move the run logic into a shared runtool.h with a test::Outcome type and a test::RunTool(args, input) function that takes the full argument list, subcommand included. Each test then only puts its subcommand in front. I'm keeping the existing Run and RunProgram names as thin wrappers rather than editing every call site, so the test bodies stay as they are. I'm bringing Outcome in with a using-declaration so the existing references still compile. Run no longer touches dir_, so it can become static and take args by value, which lets it insert "simulate" at the front without an extra copy. Once it no longer uses the scratch files under dir_, it probably doesn't need them, but the fixture still uses dir_ for the circuit file.

The sys/wait.h and iterator includes drop out here. I'm keeping cstdlib, fstream and unistd.h because other code in the file may still use them, and I need to check that. The shared helper has to keep the current behaviour: exit code on a normal exit, -1 otherwise, and stdout and stderr captured exactly. It also has to handle arguments containing quotes or spaces, which the circuit test couldn't, and clean up its own scratch space. A quick test with a path that needs quoting would pin that down.